When a data material (a table or a formula page) produces optical constants that aren't physical over a run's wavelengths, the run proceeds silently. Three cases need distinct treatment. NaN or infinite values, such as a formula with n² < 0 or a pole inside its range, should stop the run with an input error that names the layer or material, the first wavelength (and temperature, for a temperature series) where it happens, and how many points are affected. n ≤ 0 and negative k should each compute with a warning saying where they occur, the same way built-in gain media are handled.

Today the warnings pass over a stack visits each distinct data material once, keyed by the OpticalData pointer. For each one it adds at most two warnings: one for hold extrapolation outside the data's range, and one for temperatures the data doesn't cover. A standalone material gets the temperature warning. Nothing ever looks at the values that `nk()` actually returns. A dispersion formula evaluated where n² turns negative, or next to a pole, hands NaN straight to the solver, and the user gets garbage with no explanation. Sub-zero n or negative k slip through the same way, although the built-in dispersion already warns for gain media.

I plan to sample the data over exactly the points the run will use and sort each value into one of three buckets: non-finite, n ≤ 0, and k < 0. For each bucket I'll record a count, the first point with its n and k, and the wavelength span. Sampling the run's own points, rather than scanning the whole table, means the message describes what this run hits. A formula that misbehaves only outside the requested band then says nothing. When the extrapolation policy is error, points outside the data's wavelength range or temperature range are skipped, because the range check already refuses those with its own clearer message.

Cost matters, since a sweep can be large. For a Grid I'll walk the wavelength list under each temperature, and stop after the first temperature unless the data is a series. For point arrays I'll skip a point whose wavelength equals the previous one's, and for a series the temperature must match too. That collapses sweeps over angle or temperature without needing a set or a sort. Non-consecutive repeats still get counted twice. I accept that, because the count is reported as wavelengths or points of the run. The wording says "wavelengths" for a single-spectrum material and "points" for a series, and a series also shows the temperature next to the wavelength.

NaN becomes an InputError built from the stack's source and the layer index, in the form the existing material errors use. A lone material uses index −1 with the "material" source, and its message is prefixed with the data name because no layer is involved. n ≤ 0 and k < 0 are warnings, worded to match the gain-medium warnings: they say what the results may do and end in "computed anyway". The three checks are an else-if chain, so a point lands in only one bucket. A NaN point is never also counted as non-positive.

Other edge cases: an empty grid returns immediately. A data layer without a loaded `data` pointer now gets skipped, where before it would have been dereferenced. The material path guards on `material.data` in the same way. The layer loop changes from range-based to indexed, so warnings and errors can name "layer l". I also need includes for errors, optical_data and stack.

Tests should cover several cases. A formula with n² < 0 inside the requested band must throw, naming the layer, the first wavelength and the count. A band that avoids the bad region must not throw. A table with negative k should produce a single warning with the right span. A temperature series should report temperatures in its message and count distinct (wavelength, temperature) pairs. Under the error policy, out-of-range points must be left to the range error, and an angle sweep should count each wavelength once.